The main window class still acts as a pass-through for the game buttons and the clock tick. Tests drive a game by calling forwarding methods on the window for new game, draw and surrender, and for each clock second. These methods only re-export work that belongs to other parts. The window's interface should shrink to reaching those parts directly. The trace tests must keep recording the same games.

TMainForm declares NewGameButtonClick, DrawGameButtonClick, SurrenderButtonClick and Timer1Timer. It also declares Timer1Tag, which only returns CurrentMatch().SecondsLeft(). Every test that plays a game goes through these wrappers. That includes the trace tests for the handicap game lost on time, the draw refused then accepted, and the surrender followed by a new game. I am moving 新局, 和局 and 投降 into a button-group class that the window exposes through Buttons(). The clock tick can be reached as table().Tick(), because Table already owns the match, the link and the clock. Keeping thin forwarders on the window would just preserve the bloat, so I am removing them. The callers switch to the owning object instead.

In this file the changes are mechanical. The handicap test calls b->table().Tick() once per simulated second, up to 61. The draw and surrender tests call Buttons().DrawGameButtonClick, SurrenderButtonClick and NewGameButtonClick. The Yes/No answers queued before each click and the WaitUntil conditions stay unchanged. The point that matters is that ExpectRecord still matches the stored records. If the recorded traces stay the same, the new call paths do the same work as the old wrappers. The match and glance tests need the same rewrite, including Timer1Tag becoming CurrentMatch().SecondsLeft().